When I save a playlist, collection or text export, the program adds the extension only after the Save dialog closes. Any question about replacing an existing file is then about the typed name, not the file actually written, so a file can be overwritten without asking. The Save dialog should add the extension first and ask about the real file.

Today `withPlaylistExtension` compares the last three characters of the chosen name, upper-cased, with the format's `letters` ("M3U" or "PLS"). If they differ it appends `extension`. The collection save and the text export do the same check with their own literals, and `saveFile` passes `DontConfirmOverwrite`. So the dialog never asks about the name that ends up on disk. I want one rule, `withFilterExtension` in the services header, that works from the dialog's single pattern such as "*.m3u". The Qt save dialog applies this rule before its replace question. Qt's default suffix is not a substitute, because it only suffixes names without a dot, and the program suffixes every name that does not end in the letters.

Here, `withPlaylistExtension` becomes a call that passes the format's `filter`. `letters` and `extension` then have no use, so `PlaylistFormatValues` drops them and the header declaring it must change too. I still need to check for any other reader of those fields. Behaviour must stay the same: a test should pin that "list" becomes "list.m3u", while "list.M3U" and "listm3u" are left as they are, and the same for PLS.